The sources are formatted by hand, and the style varies from function to function. Some short functions and loops sit on one line and others are broken. Some case labels carry their return on the same line and some do not. Long signatures and calls are wrapped in different ways, and comment spacing is uneven. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want every source brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Nothing enforces a layout today, and this file shows it. `identity`, `color15`, `gray8` and `word32` are one-line functions. The loops in `packRow`, `writeRunLengthRows` and `readUnpacked` put their bodies on the same line. In `writeVoxels` some cases put their `return` beside the label and others on the next line, while `readVoxels` puts each of its single `return` statements beside its label. The template header of `packRow` sits on its own line. Long expressions such as the `memchr` cast in `commentTextLength`, the `Header` initializer in `save`, the if-with-initializer in `load` and the structured-binding loop in `loadInto` are each wrapped in their own way. The header, the TGA code, the seed generator and the text-parsing helpers have the same habits. One file even uses two spaces before a trailing comment where the rest use one.

I could fix only the worst spots, or reformat files only when someone touches them. Either choice keeps the churn going, and whitespace would keep leaking into behavioural reviews. So I will run the formatter over the whole project in one pass that touches nothing but layout. After that, the tool settles every wrapping question.

The resulting style is easy to read off the output. Function bodies always go on their own lines, even one-line inline helpers in the header such as `toGray5`, `grayWord`, `fromGray8` and `fromGray5`. Loop bodies go on their own line. A case label is followed by its statement on the next line. A template header joins its declaration when it fits. Where the width allows it, a broken line is re-joined, as with the `readBody` condition in `load` and the parameter list of `vxUtilSaveMVDFile`. Short guard `if` statements such as `if (!units || !packets) return false;` stay on one line, and I keep that deliberately: breaking every early return would roughly double the length of the readers without helping anyone.

The risky part is making sure no meaning shifts. Moving a braceless loop body onto the next line keeps it a single controlled statement, so each loop is unchanged. The `Header h{...}` initializer is laid out one field per line. I need to confirm that the field order and the casts stay exactly as they were, because the order decides which value lands in which header field. The `switch` statements keep every case and the trailing `return false`. Every comment has to survive, including the explanatory ones above `writeVoxels` and in `loadInto`, and only its spacing may change.

Other files move with this one. The format header gets its `valid` expression reflowed and its inline converters expanded. The TGA writer gets `clampByte`, `writePixels`, `saveFrame`, `saveBuffer` and the return in `loadInto` re-laid out. The fuzz seed generator and the integer and word parsing helpers get the same treatment. Any file the formatter reaches should go in the same pass, so the codebase does not stay half converted. The formatter's settings probably need to be committed next to the sources, so that everyone gets the same output.

Testing should prove that nothing changed. The existing save and load round-trips for every packing, and the TGA format tests, should pass without edits. The MVD and TGA files they write should stay byte for byte the same as before. The fuzz seeds should come out identical too. For the future, I would add a check that fails when running the formatter over the tree would change any file, so the layout cannot drift back.